There is no way today to recognise the same KeePass 2 database across saves or copies: each save writes new seeds, so the file bytes differ every time. Callers need a stable identifier that survives a re-save. A KeePass 1.x file, which has no such field, should report none.

The library reports the format through GetDatabaseFormat and gives per-entry UUIDs through PE_GetUuid, but nothing identifies the database itself. KeePass keeps the root group's UUID when it saves a file again, so that UUID is the natural name for a database. I am exposing it as GetRootGroupUuid, with the null conventions PE_GetUuid already uses and one more: null when the root UUID is missing, all zero, or does not decode to 16 bytes. It is also null for a .kdb, when no database is open, and for a null manager. A malformed root UUID must not touch the groups below it, so the recycle bin is still found.

In this damaged-files test, a .kdb renamed to .kdbx opens as format 1. That is the right place to check that the 1.x path leaves the root UUID null and keeps nothing from an earlier KeePass 2 open. The valid-file tests cover the 2.x side: a stable UUID across two saves with different bytes, the odd-UUID variants, and null again after a failed open.